Compiled display lists draw far too slowly when they hold many small glBegin/glEnd batches with glColor, glNormal or glTexCoord calls between them, which is common in older code. Each batch becomes its own draw call, and every attribute call between batches becomes a separate replayed command. Consecutive batches separated only by such attribute calls should draw together in a single call, both when filled and when outlined. Replaying a list must still leave the same current colour, normal and texture coordinates as real GL, and keep every other recorded call in its original order.

Right now endBatch, while a list is compiling, pushes the batch, triangulates it into the list's shared triangles buffer, and records two commands. The first calls drawBatch with the list and that batch's vertex range. The second copies the batch's final colour, normal and texture coordinates into FixedState. Each color4f, normal3f or texCoord4f call outside glBegin also records a call of itself through recordCall. So a list of N coloured quads replays as roughly 3N commands and N separate drawStatic calls, even though every filled vertex already sits contiguously in one static buffer.

The fix I want is to group batches into runs. A batch joins the previous run when the last command in the list is still that run's draw command, the run has the same polygonal kind, and it has the same live mask. Because batches are appended to triangles in order, a run's filled vertices form one range, and drawStatic can draw the whole range in one call. When polygon mode is not GL_FILL, or the run is not polygonal, I outline every batch in the run into scratch and issue one drawVertices. After drawing, the run writes back only the final attributes it set. That restore happens once per run, not once per batch. I keep a BatchRun record in the list and store the index of the command that draws the last run. Growing that run is then just a matter of bumping its counts and refreshing set and last. The lambda captures the list pointer and the run index, not a reference, because runs may reallocate while compiling continues.

The attribute calls are what normally break a run apart, so they must stop producing commands right away. Instead they mark the list as having pending attributes. If a batch follows, its vertices already carry those values, and the run's write-back leaves them current afterwards, so the pending flag can simply be cleared. If anything else is recorded first, such as a matrix call or a nested list call, the pending values have to become a real command before it, so that the later call sees the right state. The same holds at endList, for attributes given after the last batch. That settling belongs in the list-recording file, in recordCall and in endList. I also need a small hook that the attribute entry points can call.

The live mask matters for joining. It is the complement of compileSet, so a batch drawn before the first glColor takes its colour from the current state at replay time, while later batches carry their own colour. Those two batches must not share a drawStatic call, because they need a different live mask. Requiring equal live keeps them apart.

drawBatch then only serves immediate mode, so its list parameters go away. It becomes simpler, clearing scratch once and either triangulating or outlining. The header comments for drawBatch and the new drawRun need updating to match.

Tests should check several things. A list of several triangle batches separated by glColor must produce one draw and correct per-batch colours. After glCallList, the current colour must equal the last one given, including a glColor placed after the final batch. A non-attribute call between batches must split the run and keep its order. A batch before any glColor must stay separate from later coloured batches. With glPolygonMode GL_LINE, every batch in a run must be outlined, with live attributes taken from current state.